The classroom scenario run never exercises the factory-purchase step or checks line management. Today "购买厂房" and "生产管理" both fall through to the scenario player's plan. No team rents extra space, and nothing confirms that each factory's line management is left clean after production. I want some companies to rent another small factory in year 1, quarter 2, through the real purchase dialog. I also want the run to fail loudly if any factory still shows a line to handle after production management. Both screens should be captured for U2 so they can be reviewed.

Right now playStep sends every step it does not recognise to team.player.act(), and the comment there says that covers factories and production lines. So the factory-buying step and the production-management step both run only the scenario player's plan. Neither the ShopBuy dialog nor the Form5 line-management dialog is driven by the harness, and nothing checks their state. A regression in renting, or a line left flagged after production, would pass silently.

I am adding two branches matched with startsWith, since the step labels may carry suffixes. For "购买厂房", every third company rents a small factory in year 1, quarter 2. The rule takes the number after the first character of CurrentCompany and picks those where it is 2 mod 3, so U2, U5 and so on. Only a subset rents so the run has both kinds of company to compare. For "生产管理", the player still acts first, and then a check runs over the lines.

For rentFactory I go through the dialog the way a user would. Form_Load runs, then Combo1 is set to "小厂房" and Combo2 to "租用", then Combo_Click and Command1_Click. I considered letting the player rent the factory directly, but that would bypass the dialog logic I actually want covered. If the combos cannot be set, that is a ScenarioFailure. If v是否购买 stays false, the failure includes the shown messages, so I clear team.seat.messages beforehand to avoid mixing in stale text.

checkLines loads Form5 and steps through every entry in Combo1 with Combo1_Click. For each slot up to kManagedSlots it asks LineNeedsHandlingText. Any non-empty result throws a failure naming the company, the slot and the factory. This needs the check to run after player.act(), because production is expected to clear the marks first. It also iterates whatever factories the combo lists, so renting companies get their extra factory checked too. Pictures are taken only for U2: the ShopBuy window when it rents, and each factory in year 1, quarter 3, by which time U2's rented factory exists.

The header needs declarations for rentFactory and checkLines, and the file needs the Form5 and ShopBuy includes. A test should pin down three things. Exactly the 2-mod-3 companies rent in year 1, quarter 2 and in no other quarter. A failed rental reports the dialog messages. A factory line left flagged makes the run fail with that company, slot and factory named. The U2 pictures also need a look to confirm they render.